Reading values from an INI file with many sections is slow. Every section lookup walks the whole list of sections and compares names one by one. A file with hundreds of sections therefore pays a full scan for every key that is read or set. Section lookup should take roughly constant time whatever the file size. Behaviour must not change. Names still match case-insensitively as they do today, a repeated section name still resolves to the first occurrence, and duplicates are still kept in the file for writing.

Today both overloads of findSection do a linear scan over sections_, returning the first Section whose name satisfies SameName. New sections come from two places: FromBytes appends one for each section header it parses, and setValue appends one when a section is missing. In both places the code pushes onto the vector and takes back(). So every readString, hasSection or setValue costs time linear in the number of sections, and that adds up badly for large files.

I plan to keep a hash map, index_, in the header, from the folded name of each section to its position in sections_. I'll store the index rather than a pointer because the vector reallocates as it grows. The key is Folded(name), and that only works if two folded names are equal exactly when SameName says the originals match. I'll note that assumption beside the lookup. Keeping the vector, rather than replacing it with the map, preserves file order and duplicate sections for writing.

Every append has to update the map, so I'll route both append sites through one new appendSection helper. It uses try_emplace, which means a later duplicate doesn't overwrite the first entry, matching the scan's first-match rule. Any other code that adds to or removes from sections_ still needs a look, because it would leave the index stale. Tests should cover three things: a case-differing lookup finds the section, a duplicate section name reads from the first occurrence, and setValue on a new section followed by a read works.